When a TCP connect from a process in the redirect policy has to go to the relay, the remote sockaddr is decoded twice: once to decide whether to redirect, and again in the connect handler to build the redirect record. The local address is also fully decoded just to read its port. This duplicated work sits on the per-connect path, and the two decodes could drift apart. The goal is for a redirect decision to come back together with the destination it was based on, so the handler reuses that exact target.

Today decideConnect returns only a ConnectAction. For a process in the policy, it checks the record's address family. It refuses remote families other than IPv4 and IPv6. It decodes the remote sockaddr into a SocketTarget to test shouldBypassTarget, and then returns kRedirect. On redirect, Runtime::tcpConnectRequest calls decodeSockaddr on remoteAddress again to build the RedirectRecord. It also decodes localAddress, copying IP bytes into a vector, only to read the port. So the target the decision was based on is thrown away and rebuilt, and an allocation is spent on the local side for nothing.

I'll have decideConnect return a small struct holding the action plus the decoded target. On the redirect path I move the target I already hold into it; every other branch returns an empty target. I considered an out-parameter or an optional. A plain struct with a defaulted kAllow action keeps call sites simple, and the header comment can state that the target is only filled for kRedirect. For the local port I pull the big-endian port extraction out into socketPort and have decodeSockaddr use it too. That way both port reads share one definition and the handler avoids building a vector. I need to drop const on the local target so it can be moved, and include <utility>. The caller switches on verdict.action and binds a reference to verdict.target before moving its ip into the record. The header declaration and its comment also change.

Tests should pin down that kRedirect carries the same ip and port that decodeSockaddr gives for the remote address. The allow and block branches should return an empty target. socketPort should read bytes 2 and 3 big-endian, matching the old decoded port for both families.